When an import or an error re-check finishes, the closing message only says that processing is done. The operator then has to open the error list to learn whether anything was found. The closing message should also state how many lines were imported, how many errors were found and on how many lines.

Right now checkDay runs the checks and reports only whether the check itself failed. ImportRun::run ends with "処理は終了しました。", and both the re-check screen and the batch `check` command end with "完了しました。", so the counts never reach the operator. I'll declare the counting in this header next to checkDay, so the import path, RecheckScreen and checkCommand share it. countFindings takes the day's lines from TBL_ORDER, and the findings and the distinct IMP_LN values from TBL_ERR. It throws DbError. findingsText formats the counts. recheckDoneMessage wraps the re-check wording. Keeping the formatting in one place stops the three callers from drifting apart.

The day has already been imported or checked by the time we count, so a failed count must not turn success into an error. Each caller catches DbError and falls back to the plain message. Zero findings is a separate case and reads "エラーはありません。". RecheckScreen has to build its message before dbClose. Tests should pin down the zero case, the counts per line versus per finding, and the fallback when DbError is thrown.